Extension traffic to the page needs to behave better under load and failure. An extension that emits events faster than the page can take them makes them pile up without limit. Listing the extensions blocks the caller until every library has loaded. An answer nested absurdly deep is accepted as it is. A throw on the program's side while it handles a reply or an event unwinds into the extension's code. Wanted: a bound on waiting events, with drops logged once per burst. Listing should wait on loads without stalling other calls. Answers deeper than 128 levels should be refused. Such throws should be logged, and the call still answered.

Today each host keeps a promise and a shared future for the end of its load. `List()` returns the JSON list directly, so it probably blocks on those futures until every library has loaded. The event hook receives a finished message text, the `tessaly-event` wrapper with the extension's name already in it, and sends it on. Nothing counts how many events the page has not yet taken, so a chatty extension can queue work without limit. Answers are checked only for being JSON. The reply callback and the event hook run on the extension's thread inside a call that came from its C code, so anything they throw goes straight through the extension.

For events, I am giving `sendEvent` the extension's name, the parsed event and a `delivered` callback, which the page side calls once the page has the event. A per-extension `EventBacklog` admits an event only while fewer than `kMaxWaitingEvents` are waiting, and counts the rest as dropped. When the last waiting event is delivered, it writes one log line for the whole burst: "extension "e" sent events faster than the page takes them; N dropped". Logging every drop would flood the log, and logging only at unload would hide the problem while it happens. The backlog is shared with the deliveries still on their way, because those may finish after the extensions are gone. For the same reason, a `Flush` after the unload logs drops the page never caught up with. `LogDrops` is noexcept, since it runs on the user-interface thread or on an extension's thread.

`List` takes a callback instead of returning a value. It answers once every load has ended, but a call to an already loaded extension is answered meanwhile. Answers get a depth bound of 128 levels, reported as an `ExtensionError` that says the result "is nested more than 128 levels deep". The reply path catches what the outcome callback throws and logs "could not be served in its reply: " with the exception's text. It then hands the callback a failure, so the caller still gets exactly one answer. The event path logs "in its event" the same way.

The tests need their harness reshaped. The `sendEvent` hook records "name json" and keeps the `delivered` callbacks. A `Deliver(left)` helper runs all but the first `left` of them. A `Listed()` helper waits on a promise filled by the new `List`. The fake extension gets "emit-many", which emits a given number of events, and an optional `test::Gate` from a small gate header, so one load can be held open. Callers of `List` and of the old `sendEvent` elsewhere, probably in the browser's host calls, need the matching updates.

The burst test should run twice. Each time it emits `kMaxWaitingEvents + 5` events and checks that exactly the bound reached the page. After delivering all but one, no new line should be logged; after delivering the rest, exactly one more line should be logged. A third burst is then left undelivered and the extensions are reset. That must still log its line, and delivering afterwards must not crash. The list test holds the slow load at its gate. It checks that the quick extension's echo is answered first, and that the list arrives only after the gate opens, with both entries loaded.

The throwing test makes the event hook throw `bad_alloc`, and makes the reply callback throw on its first call only. It should see the echo answered with "the program could not take the extension "e"'s answer to echo". It should also see the emit call still answered with null, and two log lines naming reply and event. The nesting case is one more echo, of 129 opening and 129 closing brackets.